The bot can play to a goal, or with `--lose` play until game over, but it cannot produce a game that uses a continue. We need replays and key scripts where the player loses every life, takes Continue in the continue menu as a real player does, and then plays on to the goal. Without them, the continue path (revival, the continue count, the state after reviving) has no recorded game to check. The bot should take `--continue-first`, verify that what it wrote plays back to the same end state, and report the input byte the revival reuses, so a matching live key script can be made.

Today the main loop in the bot runs while `!game.over()`, below `maxFrames`, and until the goal is reached. `BotGame::over()` counts the continue menu as an ending phase, so losing the last life simply ends the bot's game. Afterwards the bytes are checked with `runReplay`, and the result line is printed from a second full `runReplay`. Both stop at phases only a menu could pass, and the continue menu is one of them. So even if the bot got past the menu, the game's own playback could never check that game.

The continue has to be taken the way a live game takes it. In playback the menu ends the replay, so I cannot just write a byte for it. `BotGame::takeContinue` switches `replayMode` off, presses Z through the headless platform (one frame with nothing held, one with Z), then goes back to playback. The frame after that revives the player using the byte the lost life's frame used, which is still waiting at the cursor. The bot records `replayCursor` at the moment the menu opens as `continueAt` and prints it as `continue_at`. The header comment points to `quillmere-replay FILE --keys --continue-at N` as the way to turn this into a live key script; I still need to confirm that option behaves as the comment says.

For the first part of the game I hold no input (`game.step(0)`) until the menu opens. This is simpler and more predictable than sending the search player after a loss, and it reaches the menu quickly. Once `continueAt` is set, the normal search loop takes over. Any later continue menu counts as `over()` and ends the run, so only one continue is ever used. `--lose` together with `--continue-first` makes no sense, so the usage message rejects that pair. The goal and `maxFrames` logic stays as it is. If `maxFrames` runs out before the last life is lost, `continueAt` stays empty and the ordinary `runReplay` check is used.

The check cannot go through `runReplay` for a continued game. Instead I rebuild the game from the recorded bytes. `BotGame` gets an optional constructor argument for the starting `replayBytes`, and I step it to the same frame count, taking Continue wherever the menu opens. `takeContinue` advances two frames, and those frames are counted in the bot's total as well, so the counts line up. To report from a live game, I pull the result-building code out of `runReplay` into `resultOfGame(Gamemain&, long)`, which leaves out the speed. For a continued game, the result line uses that check result instead of a second `runReplay`, which would stop at the menu.

Other things that need attention: `core/input.h` is needed in this file, probably for `replayCursor`. `BotGame`'s header needs a forward declaration of the headless platform. The replay runner header needs a declaration of `Gamemain` for the new function. The usage text gets reflowed to fit the new option.

A test should run the bot with `--continue-first` on a short goal and check several things: the bot's hash matches the check's hash, `continue_at` is present, and the result shows one continue used. If possible, it should also check that the key script made with `--continue-at` and that byte, played live, reaches the same hash. A run without the option should produce the same output as before, with no `continue_at` field.